This source file and its tests no longer match the project's formatter configuration. Short `case` labels share a line with their `return`, a short `if` body is wrapped onto a second line, and a long string concatenation breaks at different points than the formatter would choose. Any formatting check flags the files, and each unrelated edit would drag in formatting noise. I want both files to match the formatter's output exactly, so the format check passes and later reviews show only real changes. The analysis behaviour and every user-facing message must stay exactly the same.

In `analyse`, the guard that sets `required = b - n + 1` is split over two lines, though the whole statement fits within the column limit the formatter now uses. `analysisErrorMessage` puts each `case` and its `return` on one line, apart from `kNoUsableResult`, whose message is already wrapped. The formatter settings apparently don't allow short case labels on a single line, so every arm needs its `return` on its own indented line. That includes the `default: return {};` arm. `analysisStatusMessage` builds its text with a chain of `+`, and its line breaks differ from what the formatter produces at the current width.

The cause is plain drift between the code and the formatter configuration. The right fix is to run the formatter and accept its output as it is, not to hand-tune layout. I could mark these regions with formatter-off comments to keep the compact switch. But that spreads exceptions through the code and defeats the point of enforcing one style. The test file has the same problem. Its `using` declarations are out of the order the formatter wants. A few `expectRows` and `EXPECT_EQ` calls and one adjacent-literal path expectation also need rewrapping. So I'll reformat the tests in the same step and keep the tree consistent.

The key risk is changing a string by accident. Every message literal must stay byte-for-byte the same, including the umlauts. The `kNoUsableResult` message is two adjacent literals, and they must still join with a single space between "Ihr" and "Schaltbild". In the status message, " Knoten " followed by an empty conditional and then " und \n" gives a double space when `kclCount` isn't 2. The tests rely on that exact text, so rewrapping must not touch the pieces. The path literal in the tests is split across lines, and it must still join to the same value.

Nothing else should change. No logic, control flow or conditions move. The comparison `b - network.kclCount - network.opAmpCount == b - n + 1` and the `n > 0` check stay exactly as they are. Other sources probably have similar drift, and they still need a look with the same formatter run. I'm limiting this work to these files.

For verification, the existing tests already pin what matters. The Wheatstone-bridge and grounded low-pass cases compare `analysisStatusMessage` output against exact strings, and the single-loop case checks the joined path literal. Those must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match its configuration.